Finding the DOS memory arena can take far too long on a hostile or corrupt guest. A guest can put a link into upper memory at every paragraph below the 640 KiB line, each pointing somewhere different in upper memory. The search then walks a separate upper chain for each link, so the work grows as links times chain length. The search should stay linear: each upper paragraph should be examined at most once, however many links point into it. The arena it picks should not change, and the scan statistics should count the upper blocks that are examined.

Today `FindMcbArena` works out the upper block count for each candidate head whose chain ends on a Z through a link. It does this through a small lambda backed by an `unordered_map` keyed by the link paragraph. For each distinct link it calls `ReadUpperChain`, which walks from that paragraph, pushes `ChainBlock`s until it has `kMaxMcbChainBlocks` or the chain stops, and keeps only the size of the result. Two chains that reach the same link share one walk. Two links to different paragraphs get two full walks, even when one chain is a suffix of the other.

That is where the cost comes from. Upper chains only move upward, so a chain starting at paragraph p shares its tail with the chain starting at p's successor. A guest can fill conventional memory with blocks whose links land on consecutive upper paragraphs, over upper memory packed with small blocks. Each link then walks nearly the whole upper region again. Memoising by link does nothing here, because every link is different. The work is links times chain length, and none of it shows up in `blocksExamined`, which today reports only `memo.examined`.

My fix is to memoise the length of the upper chain at every paragraph from `kArenaTop` to `kLastUpperMcb`, in a flat vector with a sentinel for "unknown". A lookup walks forward until it meets a known paragraph, a rejected block, or a last block. It records the paragraphs it passes on a path, then fills their lengths back to front by counting up from the known tail. Each paragraph is checked once across all lookups, and the walk is iterative, so a long chain needs no deep recursion. A rejected block records 0, so a later walk that reaches it stops at once. I could have kept the map and simply capped work, but that would change the counts. Walking with `ReadUpperChain` and caching per link cannot share tails. A per-paragraph table is the natural fit because block order is strictly increasing, so the suffix structure is exact.

The cache has to accept exactly the blocks `ReadUpperChain` accepts, or the two could disagree. So I pull the acceptance rules into one check that both use. The block must be at or below `kLastUpperMcb` and fully readable. Its signature must be M or Z, its size nonzero, and its next paragraph must not pass `kUpperTop`. It is last on Z or when the next paragraph is beyond `kLastUpperMcb`. That last case keeps the lookup inside the table. The stored lengths are not capped at `kMaxMcbChainBlocks`, but the caller already takes the minimum with `kMaxMcbChainBlocks - c.blockCount`, so the reported count matches the old one. One edge still needs a look. A head below `kArenaTop` now yields 0, while the old walk only bounded from above. I expect `memo.end[s]` for a link always lies at or above the line, but I should confirm it.

The statistics change with it. I will add the new examined count to `memo.examined`, so `blocksExamined` reflects all the work done. The table costs one `uint32_t` per upper paragraph, allocated once per search, which is acceptable. `ReadUpperChain` stays for callers that need the blocks themselves.

A test should build the worst case. It needs conventional blocks from 8000h up to the line, each linking to a different upper paragraph, over upper memory full of tiny blocks. It should assert that `blocksExamined` stays within one visit per conventional paragraph plus one per upper paragraph. It should also pin the chosen arena: start at 8000h, one conventional block, and an upper count saturated at `kMaxMcbChainBlocks - 1`. Then the speed-up is shown not to change the answer, and the PSP scan over the same snapshot should still find its owners.